The fuzz targets each repeat the same start-up and per-input reset code: character classes, string cache, a function table with $(shell) and $(file) made inert, the program name, a fresh variables subsystem, and in one case a scratch directory. The shared header also defines the fopen/fclose wrappers, so it may be included in only one source per target. The copies are already drifting apart, and adding a target or reusing the helpers from the smoke runner is awkward. I want one shared, linkable place for this set-up, usable by every target and by the smoke runs.

Today the shared header does two jobs. It declares the orderly_stop type and run_guarded, and it also carries real definitions: an inline open_streams vector, an inline report_finding that reads ZUV_FUZZ_REPORT_FD, an inline names_special_files, and the non-inline extern "C" __wrap_fopen and __wrap_fclose. Those wrappers are why the comment warns that the header goes into exactly one source per target. Everything else each target needs before its first input is copied into its own LLVMFuzzerInitialize: fill_char_class_table, strcache_setup, function_table_setup, two add_function calls binding "shell" and "file" to a local do_nothing, and messages.program_name = "zuvmake". The per-input reset is copied too: settings assigned, make_level zeroed, expansion.reset(), calls = call_state{}, variables_setup(), define_startup_variables().

The header cannot grow into a home for this, because the wrapper definitions pin it to one translation unit. The smoke runs, which drive these targets outside libFuzzer, would want the same helpers from another source file. So I'm moving every definition into a companion fuzz_support.cc. The header keeps only declarations plus the run_guarded template, which must stay in the header because it is instantiated per body. open_streams becomes extern, and report_finding and names_special_files become ordinary declarations. The new entry points are start_engine, enter_scratch_directory(name), write_file, and start_fresh_variables(switch_settings). The build will need fuzz_support.cc added to each target, and that still needs a look in tests/fuzz/CMakeLists.txt, which also holds the --wrap flags the new header comment points to.

Some details need care. The expand target's scratch cleanup only chdir'd to "/" and called rmdir, which fails on a non-empty directory. Since write_file now puts files in the scratch directory, the exit handler has to remove those files before the directory. The directory becomes /tmp/zuv_NAME_fuzz_XXXXXX, with the expand target passing "expand" and so keeping its old name. Because we chdir into it, corpus paths given on the command line must be absolute, and I'll note that in the declaration. The expand target used to start from switch_settings{} and now starts from initial_switch_settings() with warn_undefined_variables set from the mode bit. The MAKEFLAGS target already used initial_switch_settings, so the two now agree. I'll check that this doesn't change which expand inputs are interesting. The MAKEFLAGS target still clears plain_arguments itself, since that is not part of the shared reset.

In the targets, the includes for char_class, strcache, call_limits and function go away. Settings now comes through the header. The expand target loses unistd.h but needs cstdlib directly, since the header no longer pulls it in. The smoke mutator's punctuation set also gains characters such as '/', '0', '`' and '!'. That probably lets mutations build path-like text, which names_special_files then filters for "/dev/", "/proc/" and "/sys/".

A test should pin down a few things. Both targets link and behave as before under the smoke runner. A stop with status 2 returns to the loop and closes any stream fopen'd during the input, while other statuses still report through ZUV_FUZZ_REPORT_FD. $(shell) and $(file) still do nothing. After a run that wrote files, the scratch directory is gone.